When a chart is repainted from a kept picture of its frame rather than drawing the frame first, dashed series lines get no help from the second thread. The painting thread then draws all of them itself. Dashed lines should be shared with the helper in both cases, so repaints over a kept frame stay fast.

At present `prepareLines` hands a dashed line to the helper only when `frameFirst` is true. Its comment in the header says why: only behind a frame does the second thread have time to read dashed lines back, because that costs it more than drawing them straight costs the painter. In the `else` branch of `LineBatch::helperLoop`, the helper also simply walks every entry from the last. I am removing the `frameFirst` condition so that every job is queued. Then, in both orders, the helper does its curves first: from the first entry or from the last, depending on `order`. After the curves it does the dashed lines from the last, since the painting thread reaches those latest.

The alternative would be to keep excluding dashes after a kept picture. But once the helper works on dashes only after the curves, a dash it has not finished costs little. The existing comment says the painter draws such a dash itself once it gets there, so an early dash is probably just drawn straight. The header comment must drop the frame-only claim and say "curve" where it meant that. A test should pin that a kept-picture paint with dashed series gives the same output as a frame-first paint.